The code behind the config tool's "set NAME=VALUE" command keeps its program name for messages in a file-local constant with the generic name `program`. Names that plain are easy to collide with or confuse with similar constants in other sources, for example when sources are built together or the file gains includes. Please give this constant a name specific to the set command, so it cannot clash or be mistaken for another. Every usage error and note this command prints must keep exactly its current text and prefix, so nothing changes for users or scripts.

The set command's sources open an anonymous namespace with `const char* const program = configProgram;`. Every diagnostic in the file passes it as the prefix: the `usageError` calls in `parseAssignment` and `setSettings`, the "note:" lines from `noteDisabled`, `noteAdjusted` and `changeFile`, and the "was not written" messages after a failed lock or atomic write. Behaviour is fine. The weak point is the name. An anonymous-namespace `program` is private to its translation unit, but another file could define the same generic identifier. If sources are ever compiled together, or a header brings in a `program` of its own, that would probably give a redefinition or an ambiguous lookup. It would also make reading harder.

I see two options. One is to drop the alias and use `configProgram` directly at every call site. The other is to keep the alias under a name tied to this file. I prefer `setProgram`. It keeps the local indirection, so if the set command's prefix ever needs to differ from the rest of the tool, only one line changes. It also says which command the name belongs to. Using `configProgram` directly would work too, but it would tie every message to the shared constant and make any later split harder. The value stays `configProgram`, so the text on stderr stays the same.

The rename is mechanical, but it lengthens each call by three characters, and several calls then go past the formatter's column limit. Those need rewrapping. Examples are the "characters in … bytes" message, the empty-port-name message, and the clamp note in `noteAdjusted`. In each case the arguments just flow onto the next line, and the format strings and argument order stay as they are. I have to check each rewrapped call. A slip in argument order would shift the `%s`/`%d`/`%lld` matches and print garbage or worse. For the clamp note, `setProgram` must still come first, then `row.name`, `a.value`, the two `long long` casts and `stored`.

I must change every use in the file. A single leftover `program` would fail to compile, since the old name no longer exists. That makes a missed spot easy to catch, unless some other `program` happens to be visible. If one is, the leftover would still compile but might pick up a different string. So after renaming I will search the file for any bare `program` to be sure none remain. The shared listener code elsewhere, where `fillListenAddress` now builds the socket address for both the POSIX and Windows `openListener`, is unrelated to this rename. That code only uses the name `fillListenAddress`, so the new name does not clash with it.

Edge cases are few. The branch in `noteAdjusted` that handles out-of-range port numbers prints two different notes, depending on whether the low 16 bits are zero. Both must still get the prefix as their first `%s`. The `setSettings` errors for a missing argument and for "given twice" return through `usageError` with the new name and the same wording.

A test should pin down the exact stderr text of a few of these paths. Good choices are a malformed assignment without '=', an unknown setting, a value over `formTextSize`, a duplicate setting, and a clamped integer note. The test should check that each line still starts with the configured program name followed by ": ". If existing golden-output tests cover this command, they should pass unchanged, and that is the main proof that the rename changed no behaviour.